When a flight log, or a set of logs being compared, is too large for the memory the process may use, the summarising tool aborts instead of failing cleanly. It should end the run the way other bad input does, with one readable line on stderr and a failure status, so scripts and users can handle it.

Today main builds the CLI::App, parses, and runs the summary. It reports an Error through report_error and returns exit_done on success. Nothing catches std::bad_alloc, so a log that will not fit in memory escapes main and the process aborts. The user then sees a terminate message and an abort status rather than our usual one-line diagnostic. I could try to catch it near where logs are read, but allocation can fail anywhere: reading, comparing, drawing. So I rename the current body to a static run and make a thin main that calls it and catches std::bad_alloc. That needs the new header included.

The handler should allocate as little as possible, so I use fprintf with PROGRAM instead of building a std::string. I return exit_bad_data, because an oversized log is a data problem and not a usage problem. A test would cap the address space (for example with ulimit -v), feed the tool a big log, and check for exactly one "out of memory" line and the exit_bad_data status. Other tools in the project probably want the same guard, but that still needs a look.